Today the file list can only be ordered by clicking a column header. There is no way to put tracks in an order of my own, such as moving a file up or down before converting, and files dragged in from a file manager are not taken. Header titles can also be cut off with larger desktop fonts or once the sort arrow shows, and column widths and the chosen sort do not survive a restart. I want rows to be reorderable by dragging and by keyboard, files to be droppable into the list, headers that always read whole, and column widths and sort order that are remembered.

Right now FileListView is a QTreeWidget with drag and drop off. Header clicks go to SortByColumn, which flips the order, calls sortItems and sets the header's indicator. There is no way to set a sort from outside, which restoring the saved order needs. There is no way to read or restore column widths either. Nothing ensures a column is at least as wide as its title, so a bigger font or the sort arrow can cut the title.

For reordering I don't want QTreeWidget's built-in internal move. It decides where rows land by itself and works through its own mime encoding. I need full control over where the selected rows go, which rows stay selected and current, and that the sort is forgotten afterwards. So I'll write one MoveSelectedTo(index) that both dragging and keyboard moves use. It clamps the index to 0..RowCount. For every selected row sitting above the target it lowers the target by one. Then it takes the rows out, inserts them as a block, reselects them, puts the current item back with NoUpdate so the selection stays as it is, scrolls to the first row, and calls ForgetSortOrder, which hides the indicator. MoveSelected(delta) then becomes a move to first-1 or last+2, and it does nothing at either end of the list.

Our own drags need to be told apart from drags from another instance of the program. The mime payload will carry only a custom type whose data is the process id. mimeData ignores which items are dragged, because the move works from the current selection. IsOwnRows compares that payload with our pid. Our own rows are accepted as a move. A drop with URLs is accepted and sent out as urlsDropped, and the window connects that to its DropUrls. Anything else is ignored. In dropEvent I must set the drop action to Copy after moving. Otherwise the base drag code would treat a Move as finished and delete the source rows a second time. I also stop auto-scroll, reset the state and update the viewport, since I'm skipping the base handler. DropIndex uses the midpoint of the row under the cursor to choose above or below, and empty space means the end of the list.

Sorting gets a single Resort that uses the stored column and order. SortByColumn and a new SetSort both call it. SetSort falls back to forgetting the order when the column is out of range, so a bad saved value can't misbehave. FitHeaders only ever widens a column. For the sorted column it uses sectionSizeHint so the arrow is counted. For the others it uses the text width plus twice PM_HeaderMargin and a bit more. It runs at construction, after each resort, on a FontChange and after restoring widths. FitValueColumns widens the short value columns (duration, bit rate, sample rate, channels) to their content, while names may still be cut.

Widths are saved as comma-separated text. SetColumnWidthsText rejects the whole string if the field count is not kColumnCount, if any field is not a number, or if any value is outside 10 to 5000, so one bad field can't hide a column. The window has to store and restore all of this when it closes and opens, and the list exposes SortedColumn and SortOrder. That code is elsewhere.

Tests should cover: a column width and a descending duration sort both come back after reopening. Ctrl+arrow and dragging move the selected row with its file and keep it selected. Moving at the list edges does nothing. A drop of URLs adds files and does not move rows.